The pick list's browser side is empty in the running app. It lists no open browser windows or tabs, and probably no Firefox bookmarks. Users want "Add from the browser" to offer the tabs of their running Firefox session. The Favorites fill should probably also offer the profile's bookmarks, so they can be picked instead of typed.

Today main wires a platform::NoShellWindows into the app. So whatever asks the shell for open browser windows gets nothing, and the pick list has no browser entries to show. The reading of a Firefox profile's places database and its compressed session already exists elsewhere as a shell-windows implementation. The tests and a benchmark probably drive it against a fake profile. The only missing piece is that the program entry point never uses it. The fix is to include platform/BrowserShellWindows.h in place of ShellWindows.h and construct a platform::BrowserShellWindows where the stub stood. This is better than adding a separate switch, since the stub has no other caller here.

I should check that BrowserShellWindows can be built with no arguments, as the stub was. I should also check whether it needs the HomeShellFolders declared just after it. The tests should pin down the end-to-end behaviour. With a running profile (lock held, bookmarks still in the write-ahead log), the pick list window should list the session's tabs and the bookmarks.